The type compiler's switch names ("LANGUAGE", "OUTHEADER", "OUTIMPL", "BASEERROR", "API", "TEParser"), the default language "JAVA" and the output file name "Type.java" are typed out as raw strings in several places: the switch factory, the base-error validation and the specification parser. If one copy gets misspelled or renamed, a lookup quietly finds nothing and the compiler just skips behaviour, with no error. I want each of these names defined once and used everywhere, so the places that store a switch and the places that read it cannot drift apart. The command-line behaviour must not change.

Right now the specification parser reads the configuration with literal keys. An anonymous-namespace helper, teParserClass, looks up "TEParser" and falls back to the literal "TEParser" when the entry is missing. writeTypeExceptionFile looks up "API" and "BASEERROR". The output stream is opened on "Type.java", and the write-failure message appends "Type.java" as well. The switch factory builds its canonicalNames array and its defaults from the same spellings, and BaseErrorSwitch::validate looks up "API" on its own. Nothing ties these copies together. Since SwitchTable::find simply returns null for an unknown key, a typo in one copy fails silently: writeTypeExceptionFile returns early, or the TEParser fallback hides that the user's setting was lost.

I plan to put the names in one shared driver header and include it from the parser, the switch factory and BaseErrorSwitch. It will hold a small switchKey group of key strings plus constants for the Java language value, the Type.java file name and the default TEParser class name. I considered an enum for the keys. But SwitchTable is keyed by strings, and in makeSwitch the canonical names are also the keys the switches are stored under. Plain constexpr C strings fit with no change to SwitchTable and work both in the canonicalNames array and in equalsIgnoringCase. The parser's local helper currently has the same name I want for the default-class constant, so I will rename it, probably to teParserClassOf, to avoid a clash and to read more clearly.

A few details need care. The failure message builds a std::string from the message prefix and then appends the file-name constant, which still works with a const char*. The open-failure text, "Can not create output file Type.java", stays a single literal. I will leave it alone here, but it probably should also use the constant later. The default OUTIMPL value added in addDefaultSwitches and the file the parser actually writes now come from the same constant, which is the link that matters most.

Tests should confirm that behaviour stays the same. Keys given in any letter case still map to the canonical key under which the parser later finds them. The default OUTIMPL value equals the name of the file the parser creates. With no TEParser switch, the class table gets the default class name. Without API, no TypeException file is written. BASEERROR without API still throws the same ConfigurationException.